Drawing long series in the plots view is slow on screen and when saving PNG pictures. A wide view of a noisy channel produces a stroke for almost every pixel column, and the raster painter handles each one as a separate call. The channel chart already avoids this cost, and the plots should too. SVG export must still receive real vector lines, not a bitmap. Whichever route is taken, the screen, PNG and SVG output must look the same, including where a second series is drawn over the first. Otherwise exported pictures would not match what the user sees.

Today DrawSeries sets a one-pixel pen in the series colour, collects the envelope's column strokes and joins into a vector of QLineF, and hands them to drawLines. A lone point of a pass is drawn as a small ellipse on the spot. On a raster painter every vertical stroke and join goes through the painter's per-call path, and a tall noisy view is mostly such strokes. The chart code solves the same problem with its EnvelopeImage. That class writes column runs and Bresenham lines straight into an ARGB image the size of the plot, then draws the image once.

Rather than copying that class, I am moving it into a shared pixel canvas that takes a colour per call. Both the chart and the plots can then use it. The plots draw several series with different colours into one canvas, and the canvas is used only when the painter qualifies. That check is meant to cover raster targets; I still need to confirm it rejects picture and SVG recording engines. Otherwise the plots keep the pen-and-drawLines route, so SVG stays vector.

Because the canvas reaches the painter as one image after all the series, drawing lone dots in the middle of the series loop would let the later image cover them. So DrawSeries returns its lone points, and they are drawn as dots once every series' lines are in. Series written in order into the canvas overwrite earlier ones, which matches the painter's draw order. Vertical lines map to Column using floored coordinates, and other lines map to Line. The canvas rectangle spans the plot from its floored left and top to its ceiled right and bottom, so edge pixels are not lost.

The test pins the equivalence down. It builds two long series, one noisy with occasional spikes and one smooth wave, in blue and red. It paints them once into a QImage and once into a QPicture, then plays the picture back onto a white image. For each colour the test counts pixels present in both images and pixels present in only one. It requires more than 2000 shared pixels and a mismatch count under one percent of that. It does not demand exact equality, since the painter's aliased lines and Bresenham may differ at a few end pixels.